Today the only way to give velmoractl a password, whether for a service in add, update or check or for an alarm method in alarm, is `--set password=...` on the command line. That leaves the secret in shell history and in the process list. I want it read from a file (`--set-from-file COLUMN=PATH`) or from standard input (`--password-stdin`), and the help and examples should show these ways first. The alarm help should also list which columns and parameters are accepted. `--json` should be documented wherever it works, including alarm, import and version.

The command table holds the usage line, description, options and examples for every velmoractl command, and `ServiceOptions` builds the option list that add and update share. Every other column of the service table goes through `--set COLUMN=VALUE`. The POP3 example even writes `--set password=secret` on the command line. That is the habit I want to stop teaching. Since the parsing is moving to shared `Arguments` and column-option code, add, update, check and alarm will all accept two new options, `--set-from-file COLUMN=PATH` and `--password-stdin`. The help has to describe them the same way in each place.

In `ServiceOptions` I insert the two new entries after `--set` and before `--json`. The `adding` branch overwrites `o[4].text` by index. Inserting after the entries up to `--set` leaves index 4 pointing at the same schedule option, so that override stays correct. The usage strings of add, update and check gain the two bracketed options. I replace the add example's inline password with `--password-stdin < pop3.pass`, and check and alarm each get a similar example that redirects a file into standard input. The help text must state the exact behaviour. For files, one line end at the very end is dropped. For `--password-stdin`, only the first line of standard input is used, and it fills the password column. For alarm, that is the method's login to its mail server, SMS centre, gateway or pager server.

The alarm help currently says only "an alarm_method setting" and "a parameter of the method", so a user cannot tell which names are accepted. For `--set`, the valid columns are exactly the list the alarm command already validates against. I make that list available as `AlarmMethodColumns` and join it into the help with a small `Listed` helper, which separates names with ", ". The help then cannot fall out of step with validation. The `--param` names live inside `SetParam` as individual branches, not as a list, so I write them into the help by hand. That copy needs a check against `SetParam` now, and could drift later. I also name the methods under `--method`.

`--json` is now meant to work with every command, as the global-options test expects: `version --json` prints `{"version": "..."}` and import prints its counts and notes as one object. So alarm, import and version each list `--json`. The alarm usage line adds `[--json]` after `[--no-db]`. The `RunAlarm`, `RunImport` and `RunVersion` implementations must actually do this, and I still need to confirm each one does. I also extend the `--id` help of check to say it exits 1 when no service has that id, which matches the command's exit-1-on-failure description.

Some edge cases belong in the help or in the parser behind it. Standard input may be empty or `/dev/null`; the test harness now uses `/dev/null` when no input is given. A file may end with or without a line end, and only one trailing line end is dropped. `--password-stdin` combined with `--set password=...` resolves in favour of stdin, because the password is applied after all the sets. Per the `ServiceFlags` comment, the sets are kept in order and the stdin password comes last. Reading stdin only after all flags are parsed means a usage error never consumes input.

Tests should check several things. Each affected command's help lists the new options and the updated usage line. The alarm `--set` help contains every name in `AlarmMethodColumns`. `--json` output from version and import has the documented shape. A password piped to add, check and alarm, or read from a file, reaches the stored row or the sender unchanged except for the dropped line end.